When two Orvia instances share the same database, the favourites form can act on stale rows. If another program has already ticked a dish as favourite, ticking it here should be accepted quietly, with no conflict message. If another program has deleted the dish, ticking it should show exactly one "Errore Database" box titled for saving the favourite and saying the dish was deleted. Nothing should be written, and the grid should refresh to list only the dishes still in the file. Today this concurrent case is not handled or covered.

The favourites form (Preferiti) writes the Preferito flag of a Sostituisci row when its cell is clicked. The existing test for a refused favourite only covers a refusal within one program. It does not cover a second connection changing or deleting rows after the grid loaded them. I need the save path to tell these apart. If the row still exists and already holds the value being set, the write is not a conflict. If the row no longer exists, the user must be told and the grid reloaded.

I could treat any unchanged row count as an error. That would wrongly flag the case where the other program set Preferito to 1 already, because the stored value then matches what the user wants. So the check should probably read what is actually stored, or test that the row exists, and not trust an affected-row count. For a missing dish the handler should show a single message box and write nothing, so other rows are not touched. It should then requery, so Zuppa drops out of the grid while Arrosto stays.

The test opens a second connection through db.openConnection() and sets Arrosto's flag there, then clicks Arrosto. It expects no dialog and the flag stored. Next it deletes Zuppa on that connection and snapshots the whole table. It expects one Ok box titled "Errore Database" with "Registrazione del preferito" and text mentioning "eliminata". The table must equal the snapshot, and the grid must list Arrosto but not Zuppa. Calling processEvents after each click lets any queued refresh run.